The benchmarks make a scratch working directory (here under /dev/shm when it exists, else the temp directory) and delete it only at the end of main. When a measurement is rejected and the program exits early, the directory stays behind. The benchmarks should always clean up their scratch directory, however they end.

Right now main removes any old copy of the scratch directory, creates it, links HERON_MODULE_PATH into it as heron.hmd and changes into it. It runs pictureDelivery and movieCopy, then changes to "/" and calls remove_all. Cleanup happens only on that last path. If requireValid stops the program, which it probably does by calling exit, the directory is never removed. The other benchmarks copy this pattern, and one of them never removes its directory at all. So I am adding one shared helper, enterScratchDirectory. It makes the directory fresh, changes into it, and registers an atexit handler that changes to "/" and removes the directory, ignoring errors. I chose this over cleanup calls at each exit point because it covers every path that goes through exit.

Because the helper changes into the directory, the module symlink becomes the relative name "heron.hmd". The helper keeps the path in a static, so it allows only one scratch directory per benchmark and rejects a second call through requireValid. In the module bench the directory is now fresh, so its copy no longer needs overwrite_existing, and its absolute path comes from current_path(). A test should force a validation failure and check that the directory no longer exists afterwards.